The sheet-printing test helper can only reach Wine's PostScript driver from its own `printer` mode. That mode quietly sets up a test printer on the FILE: port, writes the driver description beside the output, and leaves nothing usable by anyone else. A test of the program's own print path, going through the print dialog and the system's default printer, has no printer to print on. I want the helper to set up the test printer on its own command, `add-printer DESCRIPTION.ppd PORT`, with a chosen port, and make it the default. The existing `printer` mode should then print on that printer.

Today `PrintToFile` starts by building a description path from the output name plus ".ppd" and turning its slashes into backslashes. It then calls `AddPostScriptPrinter`, which returns early if `OpenPrinterW` already finds `kPrinter`. Otherwise it writes `kPrinterDescription`, installs a driver with `AddPrinterDriverExW`, and adds the printer with `pPortName` fixed to "FILE:". Any failure there makes `PrintToFile` return 3. So the printer exists only as a side effect of the `printer` mode. Its port is always FILE:, and it is never the default. The program's own print path probably asks for the default printer through a dialog, so it cannot be pointed at this printer from a test.

The other changes in this work touch that path. `CopiesToPrint` now reads the copy count and collation from both the dialog and the DEVMODE, and an empty `PrintedSequence` becomes the `NoPagesInRange` message. Those need a printer the program itself will pick up. So setting up the printer has to be its own step, run once before any printing. It should also choose the port. That might be FILE: or a file's name, probably so the job's output lands somewhere a test can read without a prompt.

I am making `AddPostScriptPrinter` take the description path by value and do the slash-to-backslash replacement itself, since the spooler copies the file by the name after the last backslash. It also takes the port and ends with `SetDefaultPrinterW(kPrinter)`. It returns an exit code through `Fail` instead of a bool, so each failure says why: the description cannot be written, or the driver or printer call fails with its error. In `wmain`, `add-printer` with exactly two further arguments is handled before `LoadPdfFonts`, because setting up a printer needs no fonts. `PrintToFile` loses its setup lines and goes straight to `CreateDCW`. If the printer was never added, that call fails and its error is reported. The old special return of 3 goes away, so whatever test relied on it to skip needs a look.

I am also dropping the early `OpenPrinterW` check. A printer with a port of its own should not be silently reused when it may sit on another port. Running `add-printer` a second time in one prefix will probably make `AddPrinterW` fail, and the helper says so. Tests should therefore add the printer once per prefix. I leave the return value of `SetDefaultPrinterW` unchecked. If setting the default fails, the later dialog-driven print shows it. The usage text gains the new form, and the header comment describes both forms, noting that `printer` uses the test printer.

An alternative would be to keep setup inside `printer` and add a flag for the port. But the default-printer step would then be tied to a run that already prints. The program's own print path also needs the printer without this helper printing anything. A separate command keeps the two uses apart.

A test should check several things. After `add-printer` with a PPD path containing forward slashes and a FILE: port, `printer OUT.ps` still produces PostScript with the expected pages, copies and collation. With a file's name as port, a job from the program's dialog path goes into that file. The program should also get the `NoPagesInRange` text when the chosen range holds no pages. Finally, `printer` without a prior `add-printer` should fail with the `CreateDCW` message instead of printing.